The omitting GBK conversions still pass "€" through as its lone byte 0x80. The edit box reads that byte as half of a two-byte pair, so a euro sign that is typed, pasted or set can swallow the character after it. I want text bound for a GBK box to hold only whole characters, meaning ASCII and well-formed pairs, whatever its source.

Today Utf8ToGbkOmitting and Utf16ToGbkOmitting drop only what the converter cannot map. "€" maps to the single byte 0x80, so it comes out, and the rest of the box then treats 0x80 as a lead byte. I could special-case "€" in the converter. A filter over the converted bytes is more general: keep bytes below 0x80, and keep a lead byte in 0x81–0xFE only together with a following trail byte in 0x40–0xFE other than 0x7F. Drop everything else. That covers 0x80, 0xFF, a lead at the end of the input, and a lead before a byte that cannot trail. In that last case the next byte is still looked at on its own, so "\x81" "0" keeps the "0", and "\x81\x7F" keeps the 0x7F.

The edit store's set and insert paths probably need the same filter, and the invariant checker can assert that the stored text equals its filtered form. Tests should pin "价格€100元" becoming "价格100元", "€中" becoming "中", and a mixed byte string (0x80, 0xFF, a lone lead, a trailing lead) being cut to exactly the whole characters. Valid edge pairs such as 0x81 0x40 and 0xFE 0xFE must survive unchanged, and CR LF must pass through.